Today the native linter functions hand findings back as plain positional tuples. A finding is twelve fields (code, detail, block, line, column, offset, length, fix, record, related line, text, numbers), and an edit is an anonymous (finding index, start, end, text) tuple. Callers have to remember index positions, which is fragile and hard to read. The native module should instead expose proper result types for scans, findings and edits, with named fields, so Python code can read results by name.

Right now the lint scan code builds results by hand. finding_tuple packs each Finding into a twelve-element tuple through Py_BuildValue, list_of wraps those tuples in a list, edits_of wraps edit tuples in a list and counts_of builds a tuple, the last two returning None when edits or counts were not asked for. Every Python consumer depends on the exact tuple order. I want real extension types for the scan result, the finding and the edit, with their own module so the scan code does not also carry conversion code. The scan file keeps the scans and their arguments, and the new lint_result module makes the results.

In the module setup, init_types has to ready the new types. I add init_lint_types to that chain, and it probably readies all three. The types are then published as _LintScan, _LintFinding and _LintEdit, alongside _lint_path and _lint_bytes, through add_public and new_reference, the same way _StreamReader is published. The None cases still need to behave as before: record, text and related line when absent, and edits or counts when not requested. Tests should check that each field reads back correctly by name, including those None cases and the numbers quadruple. They should also check that the three types can be imported from the module's public names.